The playfield window handles its own keys and clicks by calling straight into game-cycle code: the wing and enemy-count prompts, pausing, and steering a shot at a clicked enemy. That ties the screens layer to character and pause internals. It also means the recorded-game replay cannot rely on the game's own handling for inputs. A replayed key or a click on an enemy should reach the game exactly as the player's did, including the rule that only a running stage pauses. The screen should keep its key bindings and stop knowing the game's internals.

Right now PlayfieldWindow::OnKeyDown calls AskWingNumber and AskEnemyCount directly. It also checks G.StageRunning and G.Paused itself to pick PauseGame or ResumeGame. OnClick calls SteerShotAt on whichever enemy's control index matches. To do this the file includes character/Character.h, character/HiddenEntries.h and game/Pause.h, so a screen carries game rules inline. The pause condition in particular is a game rule, not a window concern.

I'll have the window talk to a small interface instead: RulesOfInput() from game/InputRules.h, with AskWingNumber, AskEnemyCount, PauseOrResume and SteerShotAt. The game cycle provides the concrete GameInputRules and installs it at StartUp. Its PauseOrResume returns early unless G.StageRunning, so a message window or the setup still can't toggle pause. I prefer this to moving the StageRunning check into the caller. That would leave the rule split between screen and game, and any other input source, such as a replay feeding the handlers, would have to copy it. With the interface the window only maps keys to intents: ScrollLock/F15, Apps/NumLock/F14, and P/Pause keep the same bindings. The three includes can then go. While here, I'll rename Form1Layout to PlayfieldLayout to match the other windows' layout names; the .name "Form1" string stays.

Something has to be installed before the first keystroke, or RulesOfInput() has nothing to forward to. Putting InstallGameInputRules first in StartUp covers the real game. Tests that drive the playfield without StartUp need it installed too, probably through the test world; that still needs a look. A test should replay "key down 39" and see G.InputCommand become Command::Right. It should also replay a click on enemy 3 and see G.ShotActive with the target set to that enemy's coordinates.